The Outlook page's "save as picture" opens a raw Qt file dialog. Its suggested location is only the league folder, with no file name, and a name typed without ".png" probably does not get the extension. Tests cannot drive it either. Saving the Outlook picture should work like the team graph's picture save: a suggested "Outlook.png" in the league folder, the .png extension ensured, and a dialog the test harness can answer.

Today TfrmGraph owns a per-window std::function choosePictureFile, which its constructor sets to a file-local ChoosePictureFile that runs a QFileDialog. A graph test overwrites that member with a lambda that records the suggested name. OutlookPage::btnPictureClick does something else. It calls QFileDialog::getSaveFileName directly, offers only the league folder, and passes the result on without WithPngExtension. Rather than copy the graph's hook into OutlookPage, I'll move the picture chooser into AppContext next to chooseExportFile and chooseImportFile. The real ChoosePictureFile moves beside the other real choosers and is wired in main. GuiHarness records each offered name in offeredPictureFiles and answers from chosenPictureFiles, so an empty list means cancel. Both windows call app_.choosePictureFile.

TfrmGraph loses its member and the null check. That is fine as long as every AppContext sets the hook, which main and the harness now do. Other places that build an AppContext still need a look. This graph test changes from a local lambda to the harness lists. It still checks that the offered name is the league folder plus "Points Progress for Team 02.png", and that the saved .png matches pbGraph's size. A new Outlook test should check the offered "Outlook.png", that the 1600x900 file gets written, and the print and chart paths.